The engraver's drawings render wrong when viewed through the local server. They carry their styles and an embedded font inline, and the page's content security policy blocks both, so the notation comes out unstyled and in the wrong typeface. The drawings should display correctly.

Every reply from writeReply carries a fixed Content-Security-Policy. It has default-src 'self', and style-src is limited to 'self'. The engraver's drawings come with style blocks and a font embedded as a data: URL. The browser refuses the inline styles under that style-src. The font falls back to default-src 'self', which does not match data:, so it is refused too. That is why the drawings render without their styles and font.

I see two ways to fix this. One is to rewrite the drawings so their styles and font are served as separate same-origin files, which means changing the engraver output. The other is to loosen the policy just enough: add 'unsafe-inline' to style-src, and add a font-src that allows 'self' and data:. I'll take the second. It keeps scripts restricted as before, keeps frame-ancestors 'none', and leaves the other headers alone. I'll also update the comment to say why styles and fonts get this exception. A test should check that the policy string on a reply contains the new style-src and font-src directives and still has frame-ancestors 'none'.